A spawned process always gets /dev/null as its standard input, so nothing can hand text to a child such as a privileged helper taking a request. The process runner should accept input to feed to the child. A child that exits without reading that input must not bring the parent down.

Today Spawn opens /dev/null as the child's stdin, so ProcessOptions has no way to pass data in. The format path is moving to a helper request for cases it cannot write in-process, and input to children is needed for that kind of use. I plan to give ProcessOptions an input string. When it is non-empty, Spawn makes a close-on-exec pipe, dups its read end onto stdin, writes the text after spawning and then closes the write end. When it is empty, stdin stays /dev/null, so a child that reads stdin gets end of input at once. The risky case is a child that closes stdin or exits early. The write then fails with EPIPE and raises SIGPIPE, which would kill us. So I block SIGPIPE around the write and drain a pending one with sigtimedwait. I prefer that to ignoring the signal process-wide.

The tests should check three things. First, cat echoes the input byte for byte, including a literal "$(line)", which shows no shell interprets it. Second, `wc -c` with no input prints 0. Third, a shell that closes stdin and exits 4, given 200000 bytes of input, still reports started with exit code 4. That size is presumably above the pipe buffer, so the write really hits the closed reader rather than fitting in the buffer. Because the write happens before the output is read, large input against a chatty child could block. The tests above stay clear of that case.